When the channel outputs are reloaded while a sequence is playing, the open sequence keeps reading only the channel ranges it was prepared with. So a newly added output, for example a second panel that extends the layout, stays blank until the sequence is reopened. The same holds when the channel remaps (output processors) are reloaded through the API: their source channels may need reading, but nothing tells the playing sequence. After either reload, the running show should read the new channels at once and keep playing without dropping or repeating a frame.

Today ReloadChannelOutputsOfTypes holds the reload lock. It holds and stops the output thread, swaps the outputs under the list lock, and calls computeRanges, which publishes the precise and configured ranges through atomic stores. Then it restores the hold and restarts the thread if it was running, or if a show asked for it while it was held. Nothing tells the sequence engine that the precise ranges moved, and the open file's read plan is still the old one. The remap reload endpoint calls OutputProcessors::INSTANCE.loadFromFile directly and never touches the ranges, even though processors read channels that no output may read.

The cause is a missing notification. The output manager should not depend on the sequence engine, so I want a hook: a std::function kept in the manager under its own mutex, set by the daemon at start-up and cleared before the engine goes away. A plain callback fits the existing layering better than having the manager reach into the sequence. When it fires, I copy the function out under the hook lock and call it outside that lock. That way a setter clearing the hook never deadlocks against a running callback. The callback runs holding only the reload lock, so its documentation has to say that it must not reload.

The output thread must stay stopped while the engine swaps its read plan and the frame in the buffer. The hold, check, stop, and later hold-restore and conditional start sequence is now needed in two places, so I'm pulling it into a small PausedOutputThread class with an explicit resume(). In the output reload, the hook runs after the list is rebuilt and before resume. For processors I add ReloadOutputProcessors. It takes the reload lock, loads the file, recomputes the ranges under a shared list lock, and only if the precise ranges actually changed does it pause the thread, fire the hook, and resume. To support that, computeRanges returns whether the merged precise ranges differ from the previously published ones. Reloading a remap file that leaves the precise ranges unchanged then costs the running show nothing. The output reload fires the hook unconditionally. That is simpler, and a layout change almost always moves the ranges.

Edge cases. If the thread was already held by someone else, resume must neither start it nor consume the pending start request, which is why the `!m_held` guard stays. If a show starts during the pause, the taken request still starts the thread. With no sequence open, the engine's handler returns early. The comparison dereferences the previously stored preciseRanges, so that pointer has to be non-null from the start; I should check that its initial value is an empty OutputRanges and not null.

Elsewhere, the remap reload endpoint should call ReloadOutputProcessors instead of loading the file directly. The header needs <functional> and the two new declarations. The sequence needs an OutputRangesChanged method that re-prepares the file's reads for the new ranges, re-reads the current and next frames, and retires stale cached frames. The daemon has to connect and clear the hook.

The test should connect the hook the way the daemon does, and disconnect it however the test ends. It opens a sequence with one recorder output, grows the layout to a second output covering the next block of channels, and reloads. It then checks that the new output's first send already carries the file's data and that both tracks see consecutive frames with no gap or repeat. It should run for every file kind: version 1, version 2 uncompressed with ranged reads, zstd, and zlib, because each has its own read path.